Every service that is installed into a shared slot copies the same small accessor: a function-local static, leaked on purpose, built around its own make function. Four copies of that boilerplate already exist. The shared slot for each service type should be obtained from one place, so that each service no longer repeats it and new services cannot get it slightly wrong.

At present, PodcastService's install() and shared() go through an anonymous-namespace installedService(). That function heap-allocates an Installed<PodcastService> built from &PodcastService::make and never frees it, so the player lives until the process ends. AudioService, PodcastManager and SettingsManager each have a near-identical copy, AudioService's under the same name and the other two under slightly different names. The only part that differs is the type, and the make function can be derived from it as T::make. That means the accessor belongs on the Installed template as a static slot().

I keep the leak-on-purpose behaviour: a function-local static pointer to a heap object, so there is no destructor ordering problem at exit. Switching to a plain static object would bring that problem back. Each instantiation gives one slot per type, as before. This only works if every T provides a static make(), and these four do. A test should check two things: shared() without install() returns the default made instance, and install() followed by shared() returns the installed object.